On SQLite connections, equality comparisons between a text column and a literal are rewritten so they follow the server's case-insensitive, trailing-blank-insensitive collation. That rewrite hides the column's index from SQLite, so a lookup such as a key column compared to a constant turns into a full scan. On large tables this is slow. Such comparisons should be able to use the column's index again while returning exactly the same rows, for NOCASE columns and BINARY columns alike, with literals containing quotes, trailing blanks or non-ASCII text.

Today the column metadata keeps only the name and declared type, and the statement translator only knows whether a column is a date. When a literal is bound, `PasoSql` handles dates and otherwise binds the literal text unchanged. I can't give SQLite a range in the column's own order because I don't know that order. So the first step is to read each column's declared collation. After the `pragma` loop I call `sqlite3_table_column_metadata` on every column, using "main" when no schema is given, and store the result in the new `colacion` field. If the call fails or returns nothing, the field stays empty.

The translator, which is another file, adds bounds to `column = literal` and marks the two extra parameters with `rango` 1 or 2 and `nocase`. Here I work out the bound values. I strip trailing blanks from the literal. A bound can be built only when every byte is ASCII and, for a BINARY column, the literal has no letters, since under BINARY their case variants sort far apart. For the lower bound I bind the stripped text, or an empty string when no bound can be built. It must be an empty view, not a null pointer, because a null pointer would bind NULL and match nothing. For the upper bound I bind the stripped text followed by "!". That works because '!' sorts right after space, so every string made of the stripped literal plus trailing blanks falls below it. When no bound can be built, I bind a one-byte blob instead, since blobs sort after all text. That leaves the range open, and the original predicate still does the filtering.

Tests should cover a NOCASE column with trailing blanks, a literal made only of blanks, and a literal with an escaped quote. Each must return the same count as before. Accented literals should also be checked, because they take the open-bound path.